In the K exploration window, chart axes can show fractional or repeated tick labels for quantities that are whole numbers, and the charts are squeezed beside the results table. Axes should use whole-number ticks and the charts should get more room. The table's expected row for KR at k = 1 must read 3, not 2, in its fourth column.

Right now `Dibujar` sets the x range to 0..maxX and the y range to 0..maxY·1.05, then calls `applyNiceNumbers` on both. The x labels use "%g", so ticks can come out as decimals. The y labels use "%d", so non-integer ticks get truncated and can repeat. Neither fits counts of states or accepted words. Instead of relying on nice numbers, I'll pick a whole step of 1, 2 or 5 times a power of ten that splits 0..maximo into at most ten intervals. I'll use dynamic ticks anchored at 0 and round the upper bound up to a multiple of the step, with "%d" on both axes. A maximum of 0 gives a step of 1 but a zero-width range, which I still need to check. On layout, the splitter gets equal stretch, starting sizes of 560 and 420, a 400-pixel minimum for the charts, and a larger window.

In the test, row 1 (KR, k = 1) now expects "3" in its fourth column instead of "2". That probably comes from a change in the exploration logic that goes with this work, and the relevant code still needs a look. The test should keep pinning the row values, the row count and the number of series in each chart.